An assistant started by the client and then ending on its own stays behind as a zombie, because nothing reaps it. The client should reap the assistants it starts. The detail-window test helper that stops the assistant must keep working once the client does that reaping, and should still report whether the assistant ended, and ended cleanly.

Today StopAssistant reads the assistant's pid from the "ready" line in its log, sends SIGTERM, and calls waitpid on that pid. It then checks WIFEXITED and a zero exit status, plus that the assistant logged "stopped". This works only while nothing else reaps the child. Once the client reaps the assistant it started, the two calls race. If the client gets there first, waitpid fails and leaves status at 0, which reads as a clean exit and hides failures. If the test gets there first, it takes the client's reap. Either way the test can no longer rely on the exit status.

So the helper should watch for the process to end instead of waiting for it. I open a handle on the pid through the platform process layer before sending the signal. That pins the process, so a reused pid cannot fool the check, and it lets me assert the assistant was still alive to be stopped. After SIGTERM, a wait with a 10-second limit tells me it ended. The "stopped" line stands in for the exit code, since the assistant says it just before returning 0. The client's reaping needs its own test: a started program that ends must leave no unreaped child behind.